The picture window keeps its own copies of the Designer form's controls and its own "one window" accessor, while other windows are moving to a common pattern. Today the form's controls sit behind a private pointer and are mirrored into hand-kept public fields. The picture window should expose the form's controls directly and follow the same single-instance convention as the others. Callers should keep using frmAutoPic::instance().

Right now frmAutoPic owns a std::unique_ptr<Ui::frmAutoPic>. Its constructor calls setupUi and then copies picItem, cmdAddPic and cmdClose into public pointer members that duplicate the form. The static instance() keeps a QPointer and makes a new window whenever the old one has been destroyed. Every other form is going to inherit Ui::X and a shared SingleInstance<X> template, so keeping a separate scheme here only invites drift. I will derive frmAutoPic from Ui::frmAutoPic and SingleInstance<frmAutoPic>, include both headers, drop the mirrored fields and the ui member, and call setupUi(this) directly. The doc comment for instance() moves above the class.

Unlike frmAutoAbout and frmBrowser, the constructor here stays public, so no friend declaration is needed. I still need to check that SingleInstance::instance() creates the window hidden, like the old code did, and recreates it after destruction. The .cpp no longer needs QPointer. In the same pass I am replacing the local StartDirRestorer with qScopeGuard. A test should confirm that instance() returns the same window on repeated calls and that picItem, cmdAddPic and cmdClose are the form's own widgets.